The first load of a large image can stall for seconds on a machine whose memory is fragmented. Before its first full write, the image buffer asks the system for transparent huge pages, and the wait comes from that request. Fewer page faults are not worth this. Large image buffers should load without the stall and should not depend on how fragmented memory is.

Right now ImageGrid takes large blocks straight from mmap: anything that IsMapped says is at least MappedBytes, which is 4 MiB. expectFullWrite then calls madvise with MADV_HUGEPAGE on such a block so that the first pass takes far fewer page faults. Where the system hands huge pages only to memory marked this way, it can compact memory inside the fault to find one. On fragmented memory that compaction is what stalls the first load, and it costs far more than the faults it saves. The hint is not the problem because it might fail. It is the problem because it works.

I am removing expectFullWrite entirely instead of making it conditional, since no setting of it avoids in-fault compaction. The comment on mapped blocks needs rewriting to say they are never marked and why. The declaration in the header and every caller still need a look, probably around tryResizeForOverwrite and the readers. Allocation and release stay as they are, because whether a block is mapped still follows from its size alone. A test can show only that large grids still resize, fill and release correctly. The timing itself is not testable.